The Background Color command (背景色) currently appears in the Edit menu but is always disabled, so users cannot change the 3D view's background. It should open a colour dialog on the current colour, and OK should apply the choice. Tests also need a way to drive that dialog without a real window.

Today the background colour entry sits in the edit-command table beside cut, copy and paste as a shown-but-disabled placeholder. The shell already routes its interactive prompts (message, askToSave, fileName) through ShellPrompts, so that tests can replace them. A colour choice is one more interactive prompt of the same kind. The natural fit is a `color` function on ShellPrompts that takes the parent and the initial colour and returns the chosen QColor, or an invalid one on cancel. That follows the file dialog's convention of returning an empty value on cancel, and it means no separate bool is needed. This header needs QColor for the signature.

The frame fills the slot with QColorDialog::getColor when the caller leaves it unset, the same way it handles the other prompts. The command handler then has to treat an invalid colour as "keep the current one." The background colour is a viewing setting: it adds no undo step, does not set the modified flag, and is not saved in documents. A test should inject a prompt and check three things. Cancel leaves the colour unchanged, OK stores the colour and renders, and neither case marks the document modified.